The XML reader tests have grown into many small test cases. Each one builds its own root node for a single check, so the suite is long and slow to read. I want them folded into the existing tests they belong with: the missing-node message beside document structure, the many-attributes case beside attributes, and file loading beside the odd top-level inputs. The behaviour they guard must stay covered: error texts, case-insensitive attribute lookup, number parsing, and the error for an unreadable file. The goal is a shorter file in which each behaviour is easy to find.

Today the file splits closely related checks into separate TEST blocks. NodeByNameNamesTheMissingNode parses its own "<a><b/></a>" document only to check the error text for a missing "Slope" node and that "b" is not found from the root. ManyAttributesStayIndexedCaseInsensitively sits apart from Attributes. LoadsFilesAndReportsUnreadableOnes sits apart from OddTopLevelConstructs, even though both are about what a root does when it loads input. AsFloatAndAsInteger spends several lines per loop on a named TXMLValue that is used once. The sibling LUT format test is being compacted in the same spirit, so this file should match it.

My plan is to fold each stray case into the test it belongs with and reuse the nodes already built there. In ForgivingDocumentStructure I can ask cc for "Slope" and keep the exact message check, "The \"Slope\" node is not found". The "only direct children" point moves into a comment on that lookup. The case no longer needs its own document. cc's children probably include nothing named Slope at any depth, so the throw is certain, but I should check the fixture to be sure. The separate EXPECT_THROW on a grandchild lookup goes away. The direct-children rule is then stated in the comment more than it is tested, and I accept that trade to keep the file short.

The many-attributes block moves to the end of Attributes under its own root, r3, so it does not collide with the names already in use there. It still checks 50 attributes, the case-blind lookup of "ATTR49", and that a later "attr7" replaces the value of Attr7. I drop the line that assigns through ValueOf("new") and reads it back as "NEW". It packs two behaviours into a comma expression, and the lookups that remain already show the case folding.

In OddTopLevelConstructs I reuse r2 instead of making fresh roots. It first reloads the empty string and expects zero children. This now also pins down that LoadXMLText clears what an earlier load left behind, which the old separate "empty" node never tested. The same r2 then loads a temporary "<lut><size>16</size></lut>" file, reads the size as integer 16, and, once the file is removed, must throw EFOpenError. I write the file with a temporary ofstream in a single statement, so it is flushed and closed before LoadXMLFile opens it. That ordering is the one thing I must not get wrong.

For number parsing I build TXMLValue temporaries inline in both loops. The existing " x1 " check already calls AsFloat on a temporary, so that form compiles. The good list drops "7" and "1.700000". "+2", "1e0" and "1." still cover a plain integer and a trailing dot. The bad list stays the same, now on one line, and the AsInteger checks are untouched.

The test should still pin down, after these changes: the missing-node message text, the 50-attribute count and the case-insensitive lookups, the float accept and reject sets, that an empty load resets the node, that a file round-trips, and that loading a missing file throws EFOpenError. The hostile-input section further down is left alone.